A map file's name field is 32 bytes. When a name fills all of it with no NUL, parsing cuts it to 31 bytes. That splits the last two-byte Big5 character of a sixteen-character name. Such names should reach the parsed image, the loaded map record and saves whole.

Today read_header copies the name only while n < sizeof out.name - 1. MapFileImage::name is 32 chars, so a name of 32 bytes with no NUL loses its last byte. Every name of sixteen Big5 characters ends with half a character, and the map record and the save header inherit that broken text. I widen the image's buffer to one more than the field, so it can hold all 32 bytes plus a NUL, and give the field size a name in the layout constants. The loop then runs up to that size. MapRecord::name stays 32 bytes, so a full name sits in it with no NUL. Its comment should tell readers to use strnlen, and copy_header should assert the record's size equals the field size.

Anything that reads map_record.name as a C string probably needs a look, such as the save capture. The fuzzer's check_text_field on the record name assumes a terminator, so it goes. The existing test that expects a 31-byte cut becomes one that keeps sixteen Big5 characters whole. It should check both the parsed image and, through write_map and load_map, the record read with strnlen. A save test should confirm the full name lands in the header's map_name.